When a server presents a certificate that nothing trusts, and the only fault is its issuer (a self-signed or private-CA certificate), the login simply fails and leaves the user no recourse. The user should be shown the certificate's details and asked whether to trust it, and told when it differs from one trusted for that host before. Any other fault still refuses.

The session host interface now carries credentials, status text and event reports, but nothing lets the login's thread ask the user a question about a certificate. The secure handshake in the session socket code returns only true or false. So a user connecting to a server with a self-signed certificate has no way forward. I want a virtual on MSessionHost that hands over a plain description of the certificate (host, subject, issuer, validity dates, SHA-256 fingerprint, PEM, and whether it is self-signed) together with a `changed` flag. It blocks until the user answers. The default returns false, so any host without a person behind it refuses rather than trusts.

The presenter overrides it and runs the trust dialog on the UI thread over the log pane, while the login's thread waits. The socket code calls it only when the handshake reports nothing but an issuer problem, and never again for a certificate already stored. A test should pin down that the default refuses, that the call is skipped when there is a name or date problem, and that `changed` is set only when the host already has a different stored certificate.